The "制订生产计划" window always offers today's date as the new plan's number. If a plan made earlier today already uses that number, the user gets a clash and has to invent a different one by hand. The window should instead offer a number that no plan has yet.

Right now the constructor fills m_number with TodayYmd() directly. It never checks the plan table, so a second plan on the same day starts with a number that is already taken. I'll add NewPlan::freeNumber(connection, base). It returns base when no plan has that id, and otherwise the first of base-1, base-2 and so on that is free. It uses one PreparedStatement that counts plan rows with id = :id and re-runs it for each candidate. This keeps the numbering rule in NewPlan with departmentCode and check, not in the widget.

Because it queries the database and can throw DbError, the call goes inside the existing runShowingErrors block, next to the workshop list load. The line edit is then built empty. If the query fails, the box stays blank and the user sees the error, rather than silently getting a possibly taken date. A test should pin down four cases: no plan today gives the bare date, a plan with that number gives base-1, plans at base and base-1 give base-2, and the window shows the free number when it opens.